Surface extraction is slower than it needs to be when vertex normals are turned off. The polygon-midpoint pass always works out a normal for every polygon, with a cross product for triangles and one per corner for larger polygons. That work is thrown away when no later step reads those normals. Both the dual-surface finish and the marching-cubes extraction pay this cost even with vertex normals disabled. I want this case to skip the normal work. Centroids must stay exactly as they are, down to the bit, and degenerate polygons must still be emptied and counted as today.

Right now `computeMidpoint` builds the centroid and the normal together. A triangle gets one normalized cross product. A larger polygon sums `n` normalized corner cross products, scales the sum by `1/n` and normalizes it again. `computeMidpoints` runs this over every polygon with three or more ids in parallel through `forEachRange`. It then handles the short polygons in order, because those also edit the vertex index. `finishDualSurface` and `MarchingCubes33::extract` call it without arguments, rebuild the edge index when it reports emptied polygons, and only afterwards call `computeVertexNormals` when vertex normals are wanted. So when the flag is false, every polygon normal is computed and probably never read. That is the waste.

I'll give `computeMidpoint` and `computeMidpoints` a boolean that defaults to true, so every other caller keeps today's behaviour without edits. The parallel lambda has to capture the flag by value. The two callers pass their own vertex-normal flag. When the flag is off, the normal work is skipped and the record's normal is left at zero; the header comments should say so. I could add a separate centroid-only routine, but it would repeat the loop and the split between the parallel pass and the in-order pass for short polygons. It would also risk the centroid arithmetic drifting apart, and the code insists that results are compared bit for bit, for example the `0.33333334f` constant. Guarding only the normal lines keeps the position path identical. The short-polygon pass and the emptied count stay untouched.

`computeVertexNormal` probably reads the polygon normals from `Midpoints`. Passing false is then correct only because both callers skip `computeVertexNormals` under the same flag. A test should check three things. With normals off, the midpoint positions and the emptied count match a normals-on run bit for bit. The normals come out zero. With the default, output is unchanged.